Right now kvrdb can only put SITECHAN rows into a catalogue when each channel is typed on the command line. That is tedious and easy to get wrong when a running ISI server already knows its full list of stations, channels, locations and sample rates. I want `kvrdb sitechan load host:port` to fetch that configuration list from the server and store one SITECHAN row per channel, with the rows then visible in `sitechan list`. When nothing is listening at the address, the command should fail with a non-zero exit status, not keep retrying for ever.

The end-to-end test for kvrdb on an SQLite catalogue currently covers setting the data source, running init, adding SITECHAN rows from the command line and checking check's exit code. Nothing reads a channel list from a live ISI server, so the new `sitechan load` command needs coverage at the same level: a real kvrdb process against a real server, not a mock inside the library. The ISI client code that the load will probably reuse appears to retry connections, which is fine for a long-running feed but wrong for a one-shot command-line tool. The load has to give up on a refused connection and return a non-zero status.

For the server I'll use the isi-sim program and start it with posix_spawn, with `-p 0` so it picks a free port and `--port-file` so the test can learn that port, plus `-q` and `--run-seconds 120` so a leaked process dies on its own. Its path comes from a compile definition, ISI_SIM_PATH, and the test builds only when that is defined, so the build files still need to pass it in and make the test depend on the simulator. I poll the port file up to 300 times at 100 ms intervals, which is generous for a loaded machine. I also kill and reap the server before any ASSERT can return early, so a failing assertion never leaves a child process behind.

The channels I ask the simulator for are `ANMO.BHZ.00:20` and `AB.LHZ:1`. That checks both a channel with a location code and one without, and an integer rate printed with six decimals. `sitechan list` should then show "anmo    BHZ 00 20.000000" and "ab      LHZ ?? 1.000000". So the station is lowercased and padded, and a missing location shows as "??". I still need to confirm against the list formatting that existing rows print the same way.

The last check runs the load again on the same port once the server is gone. It must exit non-zero, which pins down the no-retry behaviour. If the command hung there instead, the test would hang rather than fail, so getting this right in the command itself matters.